The inbox only limits waiting messages by total bytes, so a burst of many small messages from distinct streams can all be admitted in one go. One take then hands a client that kept up a batch that puts it near the limit of events it may fall behind, risking a disconnect. Cap how many messages may wait.

Today Inbox::admit prunes recent_ by kMessageSpacing, then skips a message only when waiting_bytes_ exceeds kMaxWaitingBytes, or the stream already waits, or it came too recently. The stream check stops repeats of one stream, but nothing bounds the count of distinct streams. Many small messages stay far below the byte limit, so thousands can pile up before one take(). I add a count limit next to the byte limit: skip when waiting_streams_.size() is already at kMaxWaitingMessages. Using >= means exactly that many may wait. Each admitted stream appears once in waiting_streams_, so its size is the waiting message count. The doc comment on admit and the constant's comment need updating. kMaxWaitingMessages is 256.

The inbox test should admit kMaxWaitingMessages distinct streams, see the next one refused, then take() and see admission work again. The HTTP test that publishes 2500 events must stop relying on sleeps and instead read each batch before publishing more, or the new cap would skip events.